The GUI tests and benches each bring the editor's windows up by hand. They maximise the main window, make the view controller, start the view, show the window and render window, and sometimes set ViewSwitchD. The order and the steps differ from copy to copy, and they can drift from how the real program starts up. Tests should start the editor exactly as the application does, so that start-up order bugs show up in tests. This includes whether the controller is made before or after the view starts.

Today the fixture's StartView calls window->ShowMaximised(), View().StartView(), window->show() and window->renderWindow->Show(). It never sets ViewSwitchD. The EditorRefresh test does its own sequence: it makes the CXXX controller right after ShowMaximised, then calls StartView, shows both windows and sets control.ViewSwitchD = true. The benches and ViewHarness repeat the same lines. So this file's fixture already starts the view differently from the other copies, and none of them is tied to the application's real start-up path.

I want one shared start-up routine in the app's gui code that the application and the tests both call. It should take the window and a callback that makes the controller at the right point in the sequence. Where the fixture already owns a controller, the callback is empty. In EditorRefresh the view becomes a std::unique_ptr filled inside the callback, so the routine decides when CXXX is built. I prefer this to a test-only helper, because a test-only helper would just make one more copy that can drift. Steps like ViewSwitchD are left to the routine, and I still need to check that it sets the flag.

The State fields are becoming typed values in the same effort, so CurrentLOD is compared through .Text(). After start-up the tests should still pin that the view is visible, that the grabbed framebuffer gives a valid context, and that picking and the LOD buttons fill the tool windows as before.